The window layout tables that list each form's controls have become hard to read. Whenever a row runs past the formatter's column limit, the formatter breaks it into one field per line. The result is a mix of single-line rows and tall five- or seven-line rows. In this form's button block the positions stop lining up, so it is hard to see that the buttons step across in a row and then drop to a second row. I want every control table to keep one control per line, so they can be compared and edited column by column. The formatter should also stop undoing that.

The kControls array in this file describes the form's controls as aggregate rows: name, Kind, caption, colour, a rectangle, an optional tooltip and flags. The text boxes, label, list and the first 3D button each already fit on one line. The other seven buttons, Command3D3, Command3D4, Command1, Command2, SSCommand1, SSCommand2 and Command3D2, have rectangle expressions like kButtonLeft + 4 * kButtonStep. Those make the rows too long, so clang-format splits each one into a vertical stack of five fields. The data is fine. The problem is only presentation: the layout is a grid, and a reader should see the left offsets step by kButtonStep and the second row sit at kButtonTop + 480 without piecing the fields back together.

One option is to shorten the rows, for example by adding more named constants for each column position, or by building the button rows with a helper. That changes code just to please the formatter, and it adds names for what is simply a table. Raising the column limit project-wide would affect every other file. The narrower fix is to wrap the table in clang-format off and on markers and write each entry on one line. This treats the table as hand-laid data and leaves the formatter in charge of everything else, including the q() helper just below.

The same pattern appears in the sibling form files: rogz5, kenorogz, Form1, kiertekel, and the one with the kColumn button column. Each has the same kind of table with tooltip strings or flag combinations that overflow. I will apply the same treatment to each of them so the tables look consistent. In each file the markers go directly around the kControls definition and nothing wider. Any comments above the array, like the note here about the list showing 14 rows in ranking order, stay above the off marker where the formatter still handles them.

Edge cases matter here, because this is meant to be a whitespace-only change. Every field has to carry over unchanged when I join the lines. That covers the Hungarian captions such as "Mentés" and "Vissza t.", the colour constants, the arithmetic in the rectangles, trailing tooltips, and flag combinations like FixedFont | Overlaps | Hidden. I also keep the trailing comma after the last entry and the closing brace. Dropping a field would quietly change which member of Control it lands in. Because the table is aggregate-initialised, the compiler may not complain.

No behaviour should change, so the check is that the project builds and that clang-format, run over these files, leaves them as they are. A useful safeguard is comparing the token streams before and after, ignoring whitespace, so that only layout differs. Any existing layout tests that compare control rectangles should still pass unchanged.